In the print-choice dialog shown after a booking, the keyboard does not behave the way it does elsewhere. Pressing Enter on a focused "Mégsem" button should cancel and print nothing, not print. Enter on a check box should move focus on and keep the dialog open. Ctrl+Enter should accept from any control, a check box included. Keyboard users rely on these habits, and an accidental print wastes vouchers.

The voucher-print choice dialog is built on the shared OK/Mégsem row. Today that row only marks OK as the default button, so Enter on a focused "Mégsem" probably falls through to OK. There is also no dialog-wide Ctrl+Enter. The period dialog works around this itself: it turns off autoDefault on its buttons and adds its own QShortcut. Other dialogs built on the same row don't get that behaviour.

I'd rather fix this once, in OkCancelButtons, than copy the period dialog's workaround into each dialog. That means setting autoDefault on both OK and Mégsem, so Enter presses whichever button has focus. I'll also register Ctrl+Return and Ctrl+Enter shortcuts on the dialog that click OK. Clicking OK, rather than calling accept directly, means each caller's own connection to OK still runs. The period dialog can then drop its private shortcut and its cancel override. Its preset buttons become autoDefault, so Enter on a preset applies the preset and leaves the dialog open. Enter on a check box moving focus on is probably already handled by the focus-advancing code this test leans on. I only need to confirm it still holds now that the buttons are autoDefault.

The test in this file should cover four cases. Escape prints nothing. Enter on the cbPenztarbiz check box keeps the dialog visible and moves focus off it. Enter on a focused btnCancel closes without printing. Ctrl+Enter from cbKpElszamol accepts: Space first unticks that box, so only the Pénztárbizonylat PDF is printed, with both confirmation answers set to true. The period dialog gets a data-driven test for Enter on a preset, on Mégsem and on OK.